The fake audiobook service used in tests always lists every chapter a book has, so there is no way to simulate a book that is still being published and gains chapters between runs. We need to test how the client behaves when it resumes a book whose listing has grown since the last download. The fake service should be able to start a book with some chapters held back, report a correspondingly smaller total on the book page and in the chapter listing, and let a test release more chapters while the service runs.

Right now bookPage writes totalCount straight from book->total. chapterPage caps its page at book->chapters.size(). Both always show the whole catalogue. To simulate growth, both have to agree on a smaller "listed" count that can rise over time. I'll read that count from a per-book "withheld" knob and a released tally in ServiceState, through listedChapters(book) and grow(id, count). The book page then subtracts the withheld difference, chapters.size() minus listedChapters, from book->total. The chapter listing stops at listedChapters instead of chapters.size(). Subtracting from book->total rather than replacing it keeps whatever relationship the catalogue already sets between total and the real chapter list, including books that deliberately misreport.

A test needs a way to trigger growth. A library call, FakeService::growBook, serves in-process tests. I'll also add an HTTP route, /grow/<id>?by=N with by defaulting to 1, so an external client run can drive it too. It answers 404 with "no such book" when the id isn't a number, when by isn't a number or is negative, or when the book doesn't exist. On success it returns JSON with the new listed count. A negative by would shrink the listing, which is not what this is for, so it is rejected. Releasing more than was withheld is clamped inside grow.

Edge cases: a missing or non-numeric withheld knob means nothing is held back. A knob larger than the chapter list is clamped, so chapters.size() minus listed never underflows. Pages that start beyond the listed count must come back empty rather than index past the end; the loop runs first to last, so first >= last yields nothing. Tests should pin down that totalCount and the chapter pages shrink by exactly the withheld amount, that growing by 1 reveals exactly one more chapter, and that growing past the withheld amount stops at the full list.